Splitting each batch input line into its tab-separated fields costs more than it should. The fields are short, so a search call per tab outweighs the bytes of the line itself. The split should be cheaper without changing which fields come out or how many are counted.

Today splitBatchFields drops a trailing '\r' and then loops over find('\t'). Each round stores line.substr(0, tab) into the next slot while slots remain, bumps count, stops on npos, and otherwise strips the prefix through the tab. Fields are short, so a find call per tab plus the remove_prefix costs more than reading the line's bytes. I want one plain loop over the bytes instead. It tracks the start of the current field, cuts a field at each tab, and after the loop stores the rest as the last field. I keep the existing behaviour that count goes on growing past fields.size() so callers can still see extra fields.

The edge cases to keep: an empty line still yields count 1 with one empty field. Consecutive tabs give empty fields. A trailing tab gives an empty last field. A lone trailing '\r' is still dropped. Tests should pin exactly these, along with a line that has more fields than slots, to check both the count and the stored prefix.